Several drawing tests check long lists of expected pixels in one call. The formatter lays these lists out one pixel per line, or as a wide column grid, so one assertion can fill nine or more lines. That makes the tests slow to scan and turns small edits into noisy diffs. I want these checks rewritten so each call fits on one line, split into a few shorter calls where needed. Every pixel must still be checked, with the same coordinates, the same expected colours and the same context message.

Today the sprite tests call ExpectPixels with a single brace-initialised list holding every coordinate and colour to check after some drawing. RedCorner placement checks nine pixels, the colour-key test seven, the stretch test six, the rotozoom test eight, and the lines-and-rectangles test twenty-five. Lists this long cannot fit on one line, so the formatter either stacks one entry per line or, in the rectangle test, builds an aligned grid under a bare opening parenthesis. Neither layout reads like the rest of the test body. Adding or removing a single expectation can also make the formatter reflow the whole block.

The cause is only layout: a single initializer list is too long for one line. The simplest fix the code already allows is to call ExpectPixels more than once in a row. Each call gets a slice of the original list that fits on one line, and the slices are taken in the original order. I considered other options. I could put the pixels in a named local array first, or add formatter-off markers. The array would still wrap the same way, and the markers would leave the layout to whoever edits next. Plain consecutive calls keep the test looking like its neighbours and need no new helper.

Splitting is only safe if ExpectPixels just reads pixels and reports mismatches. I need to confirm in its definition that it has no side effect between calls: it must not clear the screen, end a frame, or change state that a later slice depends on. The translucency test says blending lasts "until the next frame", which is the kind of state a helper could touch. If ExpectPixels only reads the framebuffer, running it twice costs one more read and changes nothing the test observes. I also want every entry carried over exactly, including zero-colour entries that check a pixel stayed empty. A short last slice, such as the one holding just {36, 48, kGreen}, is fine.

The same pattern appears in other test files, and I want to treat them the same way. The font tests have stacked lists of four to seven pixels. The grabbed-sprite test in the screen-image tests also passes a context string, built from std::to_string(alphaBits) plus " alpha bits". When that call is split, I compute the string once into a local and pass it to each slice. That way every failure still names the alpha-bit depth, and the conversion is not repeated three times. The conditional expected colour, alphaBits ? kKey : kGrey, moves unchanged into its own slice.

Some things stay as they are. The drawing calls, the Load and ASSERT_EQ checks, the comments, and the separate EXPECT_EQ(GetPixel(...)) checks at the edge of the screen are untouched. That includes the checks at -1 and 800. No test gains or loses a pixel, so the failure messages should look the same. The only difference is that a failing pixel is reported from a nearby source line instead of one shared call site.

No new test is needed, because this is a pure restructuring. The thing to pin down is that the existing suite still passes without any expected value changing. I will also compare the slices against the old lists pixel by pixel. If ExpectPixels stops at the first mismatch within a call, splitting could show extra failures when something breaks. That is acceptable, and it probably helps.